The order-one section design normalises each section at DC or at Nyquist. To do this it builds an angle of pi or 0, divides it by 2 pi, and passes the result to the chain's frequency-response evaluation. That only reaches the precomputed unit powers because the division happens to give exactly 0.5 or 0 and then matches an equality check inside the evaluator. This hidden dependency is easy to break without noticing. Callers should be able to evaluate a chain directly at the precomputed DC and Nyquist points, with results bit-for-bit identical to today's.

Today `evaluateResponse(f)` picks e^(-jw) and e^(-2jw) for the chain. If `f` equals the cached Nyquist frequency, it uses the stored Nyquist values. If `f` is zero with a clear sign bit, it uses the stored DC values. Otherwise it computes cos and sin from w = f·2π. It then multiplies the section numerators and denominators and divides them with `ExactComplex::divide`. The cached values live in a file-local `UnitPowers` struct holding a frequency and two complex numbers. Nothing outside this file can reach them.

The order-one designer gets to them only by going through a frequency. It turns `referenceOmega` (π or 0) back into 0.5 or 0 and trusts that `f == atNyquist.frequency` holds after the division. That works now, but the code would silently change if anyone reworded the constant or the condition. I would rather let the caller ask for the DC or Nyquist powers by name. The other option is to keep the frequency route and just add a comment, but that still hides the real intent. So I move the product-and-divide loop into a `responseAt(z1, z2)` member and keep `evaluateResponse` as a thin selector over it. The selector keeps the same three branches in the same order, including the signbit test, so -0.0 still takes the computed path. `SectionChain::UnitPowers` becomes a public type with `z1` and `z2`, and `powersAtDc()` and `powersAtNyquist()` return references to the file's two constants. The local struct is renamed `Powers` and now just pairs a frequency with a `UnitPowers`.

The header has to declare the nested type, which must stay an aggregate for the brace initialisation here. It also needs the two static accessors and `responseAt`, which has to be public for the designer. The designer then picks `nyquist` or `dc` from `centres[k] < 0.25` exactly as before. One thing to check: the accessors return namespace-scope constants from this translation unit. Anyone calling them during another file's static initialisation could see uninitialised values. I expect they are only called at run time.

Tests should pin down that `evaluateResponse` gives identical bits before and after for 0.0, -0.0, 0.5 and a few ordinary frequencies. They should also check that the order-one design's normalised coefficients are unchanged for centres on either side of 0.25.